On a KDE Wayland session with no wlr-screencopy, the only way the capture stage reaches the screen is the Screenshot portal. KWin has its own screenshot interface on the session bus. It leaves the pointer out of the image and writes no file, so it is the better source on KDE. The wanted behaviour is to use KWin's interface where KWin offers it and fall back to the portal when that fails. A user who wants only one of the two ways should be able to set TOLVANE_SCREEN_ROUTE=kwin or TOLVANE_SCREEN_ROUTE=portal, the same way =portal can be forced today.

Today `portalForced` accepts only the exact word "portal" from TOLVANE_SCREEN_ROUTE. When it matches, or when `readNow` fails with `kScreenNoWaylandRoute`, `readScreenEarly` marks the run `portal`. Later, `screenOfOurOwn` builds a `PortalScreen`, prints the failure and returns nullptr if that screen cannot be read. There is one path and no fallback, so KDE users always go through the portal, even though KWin can hand over the screen directly.

The early check only needs to know whether a desktop route is forced at all, so I am widening it to accept "kwin" as well and renaming it to `desktopRouteForced`. It still matches exact words only. I am keeping the choice of route order in a pure function, `desktopRoutes(screenRoute, kwinOnBus)`, and passing the bus check in as a bool. That lets the order be tested without D-Bus, which is easier than testing the loop in the capture stage. The order rules are: "portal" gives the portal alone, and "kwin" gives KWin alone even when KWin is not on the bus, so its failure is reported and not hidden. With no forced route, it is KWin then the portal when KWin is on the bus, otherwise the portal alone. Any other word, such as "screencopy", falls through to the default. `screenOfOurOwn` then tries each route in that order through a small template, collects every failure description joined by "; ", and prints them all only if every route fails. The `portal` flag comment needs rewording to say "KWin or the Screenshot portal", and the early-stage comment to say "the desktop", instead of just the portal.

The tests should pin down the exact words: "portal" and "kwin" are accepted, while nullptr, the empty string, "Portal", "portals", "screencopy", " portal" and "KWin" are not. They should also cover the route lists for KDE, GNOME, an unrelated word on KDE, each forced word on KDE, and "kwin" forced where KWin is absent.